Image backups are saved with a timestamp name, and several saves within one second get numbered suffixes such as "-2" or "-10". When the folder goes past the number of backups kept, the wrong file can be removed: a newer numbered backup can go before the oldest one. Pruning should always remove the truly oldest backup, order "-9" before "-10", and never touch files in the folder that are not backups, such as the user's own notes.

saveImageBackup writes a file named after the time given and, when that name is already taken in the same second, adds a counter suffix. It then trims the folder down to kBackupsKept. The trimming probably orders backups by comparing file names as text. That is correct for plain timestamps but not for suffixes: "-10" sorts before "-2", and the plain name sorts after its suffixed siblings. So a burst of saves in one second can lose a newer backup while an older one stays. The age order should come from the parts of the name, not from the text. I will parse each name into a comparable value with a small helper that returns an optional: the date, the time, and the counter, with a plain name counting as the first. Anything that doesn't parse is not a backup and is never removed.

The edge cases are the names the parser must reject. A "-1" suffix is never produced, because the plain name plays that role. A non-numeric suffix, an underscore instead of the dash, and names like "notes.img" are also rejected. The test creates a notes.txt file, then saves kBackupsKept + 1 backups in the same second. It checks that the plain first name is gone, and that "-2", "-10", "-51" and notes.txt remain. It also checks that "-9" comes before "-10", that "-51" comes before the next second's plain name, and that the bad names are rejected.